Sheets opened by the serve command, whether named on the command line or posted to /load, are always rendered through the KiCad-only path. KiCad sheets that no render service draws therefore get no choice of fallback drawing. The serve command should honour the same drawing choice (full or plain) that other entry points offer, so a served sheet looks the same as a rendered one.

Today cmd_serve reads the file, checks it is valid UTF-8, and hands it to server::load_sheet. It then calls server::run_server(port). On the server side, load_into calls kicad_sch::render_schematic_text directly, and nothing in that chain carries a choice of drawing. The rendering dispatch now takes a dispatch::Drawing that decides how a KiCad sheet is drawn when no service drawing is used. The server still bypasses it, so the choice never reaches served sheets.

I am threading a dispatch::Drawing through cmd_serve into both load_sheet and run_server. A global or environment setting would be simpler to plumb, but I prefer passing the value explicitly, because the dispatch functions already take it as a parameter. run_server captures the value in the /load loader lambda, so that posted sheets and the initially loaded file use the same drawing.

The caller of cmd_serve must now supply the value. It probably comes from a command-line option, which still needs a look. A test should check that a sheet loaded at startup and a sheet posted to /load render identically for the same drawing.